Exports today go straight to the save dialog. The reviewer cannot choose to anonymise a file, or to put compressions into an EDF. Nothing else in the program learns that a file was written. The export commands should ask for these options before saving. The main window should let others hear of every file exported, so that later features can react to it.

Right now the main frame builds a throwaway ExportFlow on the session each time an export runs. That happens for every File > Export menu item and for the detail view's onExportEcg. Because each object lives only for one call, there is nowhere to attach an onExported hook that would hear of each file written. So the frame will own one ExportFlow as a unique_ptr, built in the constructor after the view exists and before createMenus. It will expose it through exportFlow(). Both call sites will use m_export->run. The header only needs a forward declaration. The accessor returns a reference from a const method, which is fine because the pointer itself stays unchanged.

Inside the flow, run asks for options before the save dialog. It offers an Anonymise box for every kind and adds a compressions box only for EDF. Cancelling that form stops everything. The suggested path depends on anonymise. Once a file is written, onExported gets the kind, the anonymised flag and the path. Tests should pin down which boxes each kind offers, that the boxes start unticked, the suggested names, the file contents, the hook's arguments, and that a cancelled form writes nothing.